Both ModifyStates and ZeroBlock in TDataTable carry their own copy of the same block-clipping code. Each one clamps the low column and row to at least 1 and the high ones to the table size, then gives up when the block is empty. Having two copies means a fix to one can miss the other, and each new block operation would add a third. I want one shared place that defines how a cell block is cut to the table, with both operations behaving exactly as they do now.

Right now ModifyStates and ZeroBlock start with the same five lines. They raise LowCol and LowRow to at least 1, lower HighCol to GetNrOfColumns() and HighRow to GetNrOfRows(), and return early if LowCol > HighCol or LowRow > HighRow. Only after that do their loops over the cells differ. This copy-paste is the whole problem. There is no wrong behaviour yet, but the two copies can drift apart, and any later block operation would probably copy the code again.

I'll add one private const member, ClipBlock, in the class declaration next to ColOk and RowOk. It takes the four bounds by reference, clamps them in place, and returns true when part of the block is left inside the table. The code already has ColOk and RowOk as small private helpers, so a private member fits. A free function would need the table size passed in every time. Passing by reference keeps each caller's loop unchanged, because the clipped values go back into the same locals. The early-exit test becomes the positive form, LowCol <= HighCol && LowRow <= HighRow, and that is its exact negation, so the empty-block behaviour does not change. The function is const because it only reads the dimensions.

Edge cases to keep: inverted inputs, blocks lying fully outside the table, and a table with zero rows or columns. In each case the function returns false and the caller does nothing. I should look for other block operations in the file that clip the same way, and they could use the helper too. Tests should pin down partial overlap at each edge, a fully out-of-range block, and an inverted block, for both ModifyStates and ZeroBlock.